At startup, opening the MIDI output device the window chooses is slow. Today the background connection only scans the MIDI systems and hands the service over, and the expensive work of opening the chosen device only starts after that. The connection should already prepare the open of the first device the window will search for. That way startup overlaps this work with building the window. When nothing is searched for, nothing should be prepared.

Right now the connector's async task builds the service itself, asks deviceCount and serversAnswering, and returns the whole MidiConnection, so the service exists only inside the future. I want the window constructed while the connection runs, and then the thread should prepare the device the window will look for. So the service has to exist up front in the connector. It gets created before the async task, and the task holds a reference to it and waits on a promised list of search texts before calling prepare. The list comes from SearchedDevices in the device-selection code. That means splitting ChooseOutputDevice so the search order (the recorded name once probed, otherwise "Multi-" then "MPU") is readable without opening anything. take() and the destructor must fulfil the promise with an empty list if nobody did, or the thread would block forever. prepareFor must also ignore a second call, since a promise can be set only once. The destructor must wait for the thread before the service it references goes away.

In this test file the fake system needs to be reachable after the factory hands it over. I keep a raw pointer in Trace and assert on preparedKeys. One test checks that a plain take with no search leaves preparedKeys empty. Another checks that, given "No such", "MPU" and "Multi-", only the first hit in search order is prepared, which is the MPU-401 key, even though Multi-IO also exists.